The command-line tool and the windowed program each spell out their own copies of several warnings: a missing common-words file, output naming the input file, and a fake 'docx' file. These copies can drift apart, and the docx text breaks lines differently from other notices. Both front ends should show identical wording.

Today `LoadCommonWords` in the command-line path and `ReadCommonWords` in the session each hard-code "File for common words not found." with the title "File not found". The same-file refusal is also typed twice: `Run` titles it "Warning", and `RefuseOutputOverInput` titles it with `s.Text(34)`. The docx warning in `Run` joins its lines with a bare "\n", while the other notices here use "\r\n". The notice file already gathers shared refusals such as `NotPlainTextNotice` and `CommonWordsFileUnreadable`, so these texts belong there too.

The titles differ, though. The not-found case has one fixed title, so it can be a full `Notice` that the session splits into text and title for `Warn`. The other two take their title from the caller, the catalogue word or "Warning", so only their text is shared: a `string_view` constant for the fixed message and a function for the docx message, which needs the path. A test should check that the docx text contains the path and uses "\r\n". It should also check that the not-found title and text keep their current wording.